When all scans are viewed, opening a marks file from the marks panel should load it as the project's control marks, left unsaved, without changing any scan's marks or the file on disk. Import should also leave the catalog as a clear and read would, firing each change event once.

Today `TQsMarkCatalog::ImportMarks` moves `FOnChange`, `FOnChangeActive` and `FOnChangingActive` out, nulls them, calls `Clear()`, swaps in the new marks and then restores the handlers before firing `Change()` and `SetActiveNumber`. The purpose of the detour is only to get the state `Clear()` leaves while keeping its events quiet. It is fragile: if anything between the move and the restore throws, the catalog loses its listeners for good. It also hides which parts of `Clear()` the import actually relies on.

I'll stop calling `Clear()`. Instead I'll set what a clear and a read leave behind directly: `SetBlockID(-1.0)`, then the new marks, then `FModified = false`. Each event then fires once, after the marks are in place, and the handlers are never touched. I still need to check whether `SetBlockID` fires anything itself and whether `Clear()` resets other state that an import should also reset. The panel test should cover the all-scans view. The imported marks go to `GeoCatalog`, which ends up modified, while scan 0 keeps its two marks, stays unmodified, and `control.txt` is unchanged. I'm also moving the "save marks" checkbox setup in the search tests into a small helper.